The clerk has no way to keep or edit code tables in the main window. Input cannot complete against known codes, and nothing checks entries against them before printing. A "代码表…" button is wanted at the foot of the right column. It should open the tables, so that completion and the checks before printing can draw on one shared set.

Today the main window's header holds the history grid behind `historyGrid()`. Its right column has the "设置底图…", "数据库设置…" and "位置和大小…" buttons, but nothing that stores code tables. The window is the natural owner: both the completion and the checks before printing need the same tables, and the window outlives either one. So I am giving it a `std::unique_ptr<CodeTables>` and a `std::unique_ptr<CompletionIndex>`, with forward declarations of both classes, and a `codeTables()` accessor that returns a reference in the same style as `historyGrid()`.

Because these are unique_ptrs of incomplete types, the window's destructor has to be defined in the source file, and that needs a look. `codeTables()` dereferences the pointer without a check, so the tables must be built in the constructor before anything reads them. The new `m_codeTableButton` also needs a `codeTableButton` rect in the geometry struct, at the foot of the right column. A test should confirm that `codeTables()` is valid right after construction and that the button sits where the geometry says.